The memcpy baseline benchmark only copies the maze picture at 4 bytes per pixel. The paint bucket works on a layer whose pixels take 8 bytes. That leaves the fill benchmarks with no fair ceiling to compare against. The baseline should also report the cost of copying at the layer's pixel width.

BM_MemcpyMazePicture currently allocates source and destination buffers of kEdge × kEdge × 4 bytes. It memcpys one into the other each iteration, using ClobberMemory so the copy isn't optimised away. It reports a rate over kEdge × kEdge pixels. That is the limit for something that touches the picture's 4-byte pixels once. The paint bucket writes into a layer whose pixels are 8 bytes, so for that path the true lower bound is copying twice as many bytes. Comparing against the 4-byte figure understates how close the fill gets.

Rather than add a second near-identical benchmark, I'll take the bytes-per-pixel from state.range(0) and register the benchmark with Arg(4) and Arg(8), the same way the spiral maze benchmark is already parameterised with Arg. The rate stays counted in pixels, kEdge × kEdge for both widths, so the two runs line up directly with the pixel-rate numbers of the fill benchmarks. I'll also widen the comment to say which pixel size each argument stands for.